The conversion of XML content from UTF-8 to Latin-1, and the UTF-8 decoding under it, sit inside the value-lookup source alongside the XPath lookups. Other parts of the XML layer need exactly this conversion, and the XPath context is being narrowed to its own concerns while path qualification leaves its header. I want the conversion to be a standalone, reusable piece with its behaviour unchanged: the same '?' substitutions, the same buffer reuse and the same results for every input. This lookup code should keep working exactly as it does now, with its dependencies stated directly.

Right now this file holds three things besides the lookups. The first is decode_utf8, in the anonymous namespace. It returns the length of a well-formed UTF-8 sequence and its code point, and returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything past 0x10FFFF. The second is latin1_assign, which grows the TextBufferPtr only when it is empty or its capacity is below size + 1. It writes each code point up to 0xFF as one byte, a '?' for a larger code point, and a '?' for each byte of a malformed sequence. The third is content_to_latin1, which wraps latin1_assign and returns an empty pointer on allocation failure. lookup_value still ends by calling content_to_latin1, so the declaration has to come from somewhere once the definitions leave.

The need comes from what the XPath context is turning into. It now keeps the first nodes of context-free expressions and answers //name, //name[n] and the /@attribute forms by walking the tree. A walk like that produces node content that has to be turned into Latin-1 the same way a libxml2 result is. Keeping the conversion private to the lookup file would mean a second copy, and two copies of a decoder drift apart. So I move all three into their own unit, included here as "xml/latin1.h", and leave decode_utf8 as an internal detail there. The other option the code suggests is exposing them through the XPath context header, which would pull text handling into a header that is deliberately shrinking. Qualification is leaving that header too: qualify_path and kDefaultNamespacePrefix no longer appear in it. That is why I include "xml/qualify.h" here, since this file probably still qualifies the paths it evaluates. I need to check which of its calls depend on that header.

The edge cases have to survive the move byte for byte. A null content is treated as empty and yields an empty, NUL-terminated buffer, not a failure. An existing buffer that is big enough is reused, so repeated assignments don't reallocate. Output never exceeds input length, because every decoded sequence emits exactly one byte, and that is what lets capacity size + 1 suffice. A lead byte of 0xC0, 0xC1 or 0xF5 and above maps to '?' and advances one byte, so the characters after it are kept. A truncated sequence at the end yields one '?' per remaining byte.

With the code gone, <cstring> is no longer needed here, since std::strlen was used only by latin1_assign. I drop it and keep <cstdio> and <string_view> as they are. The build file has to list the new source. The old qualification tests that lived in the XPath context test now belong next to qualification.

The tests for the moved conversion should fix the behaviour rather than the location. Plain ASCII should pass through unchanged. U+00E9 should become the single byte 0xE9, and a code point above 0xFF should become one '?'. Overlong encodings, surrogates and a sequence cut short at the end should each give one '?' per byte. An adequately sized buffer should be reused, with its length set correctly. Null content should give an empty string. A lookup test through lookup_value should confirm that it still returns converted text.